The encoding tests (the ANSI code page cases, UTF-8 validation, UTF-16 surrogates, the code-point helpers and the byte-table encoder checks) are not in the layout the project's formatter produces. Some lines run past the column limit, some string concatenations sit on one line, and the validation table packs two cases per row. A formatter run over the tree therefore rewrites this file, which clutters unrelated changes and fails a format check. I want the file brought to the formatter's output with no change to what any test asserts. The other sources are being brought in line in the same pass.

The tests themselves are fine. Only the layout disagrees with the formatter. Several lines go past the configured column limit. The clearest are the `EXPECT_EQ(viaTable, viaIconv) << encoding << " U+" ...` messages inside `ByteTableEncoderAgreesWithIconv`. Other lines put two adjacent string literals side by side, which the formatter splits onto separate lines once a call has to wrap. The same pass touches other files in the same way: include order, a ternary in `TByteTableEncoder::Encode`, comment alignment in the JSON reader header. So the aim is plain formatter output and no hand-picked style.

The one thing I have to watch is the adjacent literals. They are split on purpose. In `"a\xE4\xB8\xAD" "b"`, `"\xEF\xBF\xBD" "A"` and `"Zo\xEB \x80" "5 na\xEFve"`, the next character ('b', 'A', '5') is a hex digit. Joined into one literal, the `\x` escape would swallow it and make a different byte, or an ill-formed one. So the reformatted code must keep them as separate tokens, each on its own line under the call, and never merge them. The formatter does keep them apart. I only need to check that nobody "tidies" them afterward. `text` in `CodePointHelpers` moves to a wrapped initializer. Its value and the expected lengths (4u, the left and right slices) stay as they are.

The `Utf8Validation` case table goes from two entries per row to one per row. The ten entries and their expected booleans stay the same, and so does their order. The trailing comments now sit next to a single entry. "truncated" lands on `{"\xC3", false}` and "overlong" on `{"\xE0\x80\xAF", false}`. The "surrogate, > U+10FFFF" note ends up beside the `\xF4\x90\x80\x80` entry only, though it covers the line before it as well. That is a small loss of precision, and I accept it rather than fight the formatter in a test table. The loop that runs `IsValidUtf8` over the cases stays the same.

In the byte-table test, the streamed failure messages wrap onto continuation lines that start with `<<`. The text stays the same: the encoding name, " U+", the hex code point, and for the fallback branch " is missing from the table". The conditions `replaced > 0 || viaIconv.size() != 1 || ... < 0x80` and `EXPECT_GT(held, 60)` keep their wording and bounds. The CP1252 checks after the loop keep their three `EXPECT_FALSE` lines, and their comments stay aligned.

I could hand-shorten the long messages or move the streamed parts into a helper. That would turn a pure format pass into a content change and make it harder to review. I could also add format-off markers around the literal splits. The formatter already keeps them apart, so that would be noise. Running the formatter as-is and reading its output for the hex-escape hazard is the smallest safe move.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds and gives the same results as before. Another formatter run over the file should then report no changes. I'll look over the rewrapped lines once more to make sure no two literals were fused and that every expected value still reads as before.